The GERG-2008 density code mixes pressure units. The ZProcs pass pressure in Pa, the work area stores it in MPa, the residual is formed in kPa, and the reducing-point pressure is labelled Pa. Failure is shown by -1 sentinels in out-parameters, and the root finders take a void pointer and an out-parameter callback. This makes the code hard to read and easy to get wrong. I want Pa used everywhere, "no root" expressed as an absent result rather than -1, and the root-finding callbacks typed. The ZProcs keep their -1 convention at their own boundary.

Today GergDensity takes P in Pa and stores work.P as P * 1e-6, which is MPa. DensityRoot then rebuilds a target of 1000.0 * work.P, which is kPa. RememberedResidual subtracts 1000.0 * work.P from a pressure that GergPressure returns in kPa, since rho R T with density in mol/dm3 is kPa. GergCompositionTerms multiplies that by 1000 to get work.pPc, whose comment calls it Pa. Z is computed as P * 0.001 / (rho R T). Every site carries its own factor of 1000 or 1e-6. The header says "pressure in MPa" inside the module while the callers use Pa. There are also the leftovers rootMode (always 2) and termsReady, which is only toggled around the pPc call.

The fix is to make Pa the one pressure unit. I keep rho R T in kPa, because that is what the density units give, and apply a named factor kPaPerKPa exactly where a pressure is formed: in GergPressure, in the baseline Pressure, and in the ideal-gas densities in NewtonRoot, DensityRoot and the baseline GergDensity. Then work.P is just P, the residual is pressure minus work.P in Pa, pPc needs no extra factor, and Z is P / (rho * kPaPerKPa * R * T). The header comment says this. I considered simply moving the conversions around, but then the next reader would still face scattered 1000s. One named constant at the formation points is easier to check.

Alongside this, DensityBy, DensityRoot and GergDensity return std::optional: a GergState with density and Z, or a density alone. The caller in Evaluate turns the absent case back into -1 for both, so the ZProcs behave as before. DensityBy still rejects a missing composition and non-positive or non-finite P and T before rooting, and it rejects a root that is not positive. That also covers a NaN root, because the check is !(*rho > 0.0). The NonFiniteResidual throw from CheckedResidual still becomes "none" in the lambda.

RootBracket and Broot now take a callable, and RootBracket returns an optional Bracket instead of mutating x1 and x2 through a void pointer. So GergPressureFunction becomes GergPressureResidual(work, rho), and the checked wrapper becomes a lambda over the work area. Every other user has to follow: the baseline GergDensity, the Saybolt inverse, and the root tests, which use a Counted functor with std::ref. Other callers of RootBracket or Broot probably exist and still need a look.

The tolerances have to keep their meaning. Brent's tolerance is 1e-13 * rho0 and NewtonRoot's step criterion is relative, and both are in density, so they do not change. The residual values themselves are now 1000 times larger. Any absolute residual threshold elsewhere would need checking, though the ones shown work on density. rootMode and termsReady are removed, along with the code that set them; any reader of them elsewhere would need checking too.

Tests should pin down that density and Z from the ZProcs are unchanged to the last digits for representative states, both above and below pTc. They should check that work.pPc equals the old value, that invalid inputs give -1 for both outputs through Evaluate, and that GergDensity returns no value. The RootBracket tests should keep checking the widened bracket and the evaluation sequence through the new callable interface.